The problem report wizard can only produce a report by walking through its pages interactively. When it is run with arguments, there should be a way to write the report without showing the wizard at all, for example from a script or a support session. The report should contain the same answers the user would see if they opened the wizard. That means the values remembered from the last run, and for an empty owner or organisation the machine's registered name. That way an unattended report matches what an interactive one would have said.

Today this file labels every field from the resource module. When a page is created, LoadField reads the remembered value for that label from the wizard key under HKEY_LOCAL_MACHINE, formatting the key path inline. When the owner page activates, ApplyOwnerDefaults fills an empty owner or organisation from RegisteredOwner and RegisteredOrganization under versionKey, each cut to OWNER_SIZE. At Finish, SaveFields writes each field back under its label. The report side takes its answers only from live pages through FindFieldPage and GetDlgItemTextA. So without a wizard window there is nothing to read from.

Report composition is being reworked to take its answers through a ReportAnswers structure. It has a FieldLength callback returning -1 when no source holds the field, a ReadField callback returning FALSE with empty text in that case, and a page handle for the page-backed source. This file has to supply the other source: the answers as the wizard's pages would show them, read straight from the registry. I expose that as RememberedReportAnswers in the fields header, forward-declaring the struct so that header doesn't need the report header.

I don't want to duplicate the registry logic, so I pull out two helpers. ReadRememberedText formats the wizard key path and reads the value named by the label, capped at PRELOAD_TEXT_SIZE. LoadField then calls it instead of doing the work inline. ReadRegisteredName picks RegisteredOwner for FIELD_OWNER and RegisteredOrganization otherwise, reading at most OWNER_SIZE. ApplyOwnerDefaults then calls it twice. This keeps the interactive and command-line paths reading identical keys, which is the whole point: the headless report must agree with what the pages would show.

ReadRememberedField combines them. It loads the field's label with LoadFieldLabel, reads the remembered text, and only if that is empty and the field is owner or organisation, falls back to the registered name. Passing a PRELOAD_TEXT_SIZE buffer into a routine that reads OWNER_SIZE is fine, since it only reads fewer bytes. The length callback reads the field and returns lstrlenA. The read callback copies with lstrcpynA into the caller's size and always returns TRUE. I rely on the wizard's templates giving every field an empty initial text. That means on the pages every field is held, so the remembered source never reports a field as missing. Otherwise WriteFieldList would stop a section early, unlike the wizard. The page member is NULL because nothing here needs a window. The structure is a function-local static const, so every caller shares one instance.

Edge cases: a remembered value longer than the report's buffer gets truncated by lstrcpynA, whereas FieldLength reports the full length read, which is itself bounded by PRELOAD_TEXT_SIZE. A label that fails to load gives an empty value name. That probably reads the key's default value, the same as LoadField would, so the two still agree. The fallback must apply only when the remembered text is empty. A user who cleared the owner on purpose still gets the registered name, which matches ApplyOwnerDefaults filling empty fields on activation.

Elsewhere, WinMain dispatches non-empty command lines to RunCommandLine. WriteReport takes a file name and an answers source and shows nothing on failure. The message string IDs move to the wizard header, and file lookup and creation get shared helpers. Tests should pin down several things. With a remembered owner, the headless report prints it. With none, it prints RegisteredOwner. Organisation behaves the same way. Other fields come out empty rather than ending the list. The interactive wizard still preloads and defaults exactly as before.